The sources don't share one layout. Some function definitions open their brace on its own line and others on the signature line. Some single-statement loops sit on one line with their header. Lines run to different widths, and spacing before trailing comments varies. Reviews get cluttered with layout noise, and editors that format on save produce unrelated churn. The wanted outcome is one consistent style applied across the submission code, its header, the save-file reading code and the online submission tests, with narrower lines. Program behaviour must stay exactly as it is.

Right now the submission code puts the opening brace of each function definition on a line of its own: BuildSubmissionText, EncodeSubmission, DecodeSubmission, BuildSubmissionRequest, SubmitScore, BuildReplayUploadRequest and SubmitScoreAndReplay all do this. The save-file helpers such as ReadAtMost, TooLarge, ReadWholeFile and ParseIntegerLine do the same. The test file already attaches braces, for example on the LocalServer constructor and PlayToSubmission, so the project is split. Several loops keep their body on the header line, like the zero padding in BuildSubmissionText, the bit gathering in EncodeSubmission and the blank skipping in ParseIntegerLine. Some lines reach well past what fits side by side in a review. One trailing comment in DecodeSubmission has extra spaces before its slashes.

I want the formatter to settle all of this, rather than fixing files by hand. The rules are: attach braces to the signature, give every loop body its own line, use a narrower column limit, put one space before trailing comments, and indent access specifiers like public and private by two spaces inside the class. Short functions such as LocalUrl get a proper body instead of sitting on one line. Short if statements such as "if (!in) return std::nullopt;" and small lambdas like isBlank keep their one-line form. That choice keeps the early-return guards readable. The cost is a burst of whitespace-only churn across several files at once. I prefer doing it in one pass to letting the two styles keep drifting.

At the narrower width, long signatures wrap their parameters. This applies to BuildReplayUploadRequest and SubmitScoreAndReplay in both the definition and the declaration, so each stays aligned under the opening parenthesis. Long expressions break after the assignment, as with the spent milliseconds in SubmitScoreAndReplay and sendingFrame in the tests. The long error message in DecodeSubmission and the "lines, more than the" message in ReadSaveFileLines are reflowed. The string content itself doesn't change, because only the concatenation points move.

One side effect needs watching. In BuildReplayUploadRequest the headers initializer gets bin-packed, so the User-Agent and Content-Type entries share a line while "Expect:" keeps its comment on its own line. The order and contents of the list are untouched, so the request is the same. It reads a little worse, though, and a trailing comma or format-off guard might be worth a look later. The split answer literal in the test's server loop also moves, but adjacent literals still join into the same string.

Other files with the old layout probably need the same pass. I should search the project for remaining own-line function braces rather than assume these are the only ones. The declarations in the header must change along with the definitions so both read alike.

No behaviour changes, so there is no new behaviour to test. The existing tests should pass untouched, including the ones checking the request line, the Accept and User-Agent headers, and the POST of the replay under the same encoded result. The real safeguard is a check that running the formatter over the tree leaves it unchanged, so the style doesn't drift again.